The KeyboardPlacing class exposes two public accessors, one for the tile currently carried by the keyboard and one for the reaction it would be dropped on. They look like part of its interface, but they are internal state. The public surface should shrink to what callers actually need. The meaning of both values should stay documented.

KeyboardPlacing currently offers carried() and target() as public inline getters over the private carried_ and target_. Their comments explain what the values mean: the tile picked up by the keyboard and not yet dropped or put back (or keyboard::NoTile), and the reaction the carried tile would be dropped on. Keeping those getters advertises state that the class manages itself through its event filter. Outside code reading it would couple to an internal detail. I want the class to expose only its constructor and eventFilter. So I'll drop the two accessors and move their explanations onto the member declarations, so nothing is lost for readers.

Before doing this I need to search the project for callers of carried() or target() on this class. That includes any tests that probably assert on them. Those callers must be rewritten to check observable behaviour instead, such as highlighting or the tile's described state, or they will fail to compile. A test should still cover picking up, retargeting and dropping through key events alone. Initial values stay NoTile and 0.